The Moon reports (altitude/azimuth, rise/set transits, and the events of each day) are written by reading rows back from the working tables after a run has stored them. What a report prints therefore depends on what a query returns and in what order. The reports should print exactly the rows the run just computed, in the order computed. This keeps output deterministic, and a read-back can no longer mix in or reorder rows.

Right now INFORME_ALT_AZI_LUNA, IMPRIME_TRANSITO_LU and IMPRIME_EVENTO_DIA each start by calling a reader (lee_multiple_lu, lee_mul_transicion, lee_mul_transicion_i) and format whatever comes back. The callers have just built those same vectors and stored them with the per-table writers. The header promises that rows come back in NUMERO order and, for equal or empty NUMERO, in the order written. The output hangs on that promise and on nothing else from the current run. Because the tables are appended to, a read-back could also pick up rows not written by this run. I'm making the report functions take the rows as a const reference alongside the count or days. The callers then pass in what they computed and no longer pass through storage. The include of tabla_luna_trabajo.h goes away here, because the readers disappear.

The writers collapse into a single escribe_tablas_luna taking a TablasLuna. That way a run stores everything in one transaction. The callers move their vectors into the struct and hand the struct's members to the reports. Those vectors then have to be moved into the struct before it is written, not afterwards. ALT_AZI_LUNA does this. CALC_SAL_PUE_LUNA probably needs the same treatment, and its filas is made non-const so it can be moved from. An empty vector still has to work: the altitude report falls back to a default FilaLu for its column widths. Tests should check that each report prints exactly the rows given, in the given order. For the events of the day, the second row for a date should win when there are two.